This transfer form reads the selected text and code from its combo boxes through its own private helpers. The rest of the application probably does the same job through shared routines. Two copies of the same logic can drift apart, and then this form could read a division, class or academic-year code differently from other screens. The form should use the project's shared way of reading a combo box's text and its bound code. Its behaviour should stay exactly as it is today: same blank checks, same division loading, same duplicate-combination check, and the same codes passed when copying the allotment.

The form has two helpers, `listText` and `listCode`, that are called without qualification. They are probably local to the anonymous namespace at the top of the file, next to `fillSorted`, `isBlank` and `pickBlank`. They do the job of turning a combo box's current selection into display text or an integer code. These codes go to `LoadDivisionsCombo`, `LoadFromGrid`, `SetupExists`, `IsSameCombination` and `CopyAllotment`. `isBlank` itself is built on `listText` plus `trimmed().isEmpty()`.

The problem is not a visible bug but duplication. Other forms probably read combo boxes the same way, and the project has a shared `common` namespace with `listText` and `boundCode`. While this form keeps its own copies, a later change to how a bound code is stored or read would reach the shared helpers but not this form. I want every call site here to go through the shared helpers: `common::listText` for text and `common::boundCode` for the code. Then the local definitions can go. I still need to check whether anything else in the file uses them before I delete them. I also need to make sure the header that declares the `common` helpers is included.

I could keep the local names as thin wrappers that forward to `common`. That would touch fewer lines, but it leaves two names for one concept and invites someone to put logic back into the wrapper. Qualifying each call with `common::` makes it obvious at the call site that the shared behaviour applies. I keep `isBlank`, `fillSorted` and `pickBlank` local because they are form-specific conveniences, and `isBlank` now just calls `common::listText`.

The main edge case is what `common::boundCode` returns when nothing useful is selected. Most call sites are guarded. `cboClassFrom_Click` and `cboClassFrom_LostFocus` check `isBlank` first, `cboDivision_Click` returns early if either box is blank, and `cboDivisionTo_Click` loops over the boxes and returns on any blank one. Some calls are not guarded, though. `refillToDivisions` calls `LoadDivisionsCombo` with the code of `cboClassTo` without a blank check. When the target is `cboDivisionTo`, `LoadDivisionsCombo` also passes the codes of `cboAcademicYearTo` and `cboClassTo` to `SetupExists` with no guard. `cmdSave_Click` passes three codes straight to `CopyAllotment`. For these paths the shared helper must return the same value the local `listCode` gave for a blank or unset selection, or downstream lookups could change. I need to compare the two implementations before switching.

The same care applies to text. `IsSameCombination` compares the text of the academic-year and class boxes, and `IsMarkedDivisionText` inspects the division text. That text probably includes whatever marker `TargetDivisionText` adds. If `common::listText` trimmed or normalised text differently from the local version, the marked-division detection or the same-combination check could change. So I want the shared `listText` to return the current item text unchanged.

Tests should pin down behaviour at the seams. Fill the combos with items that carry known codes, select them, and check that `isBlank` is true only for a blank or whitespace-only selection. Check that the codes reaching `LoadFromGrid` and `CopyAllotment` are the bound codes, and that choosing the same year, class and division on both sides still triggers the same-combination refusal. A case with a marked target division should still disable `cmdTransfer`, and a case with an unselected class-to box should show whether `refillToDivisions` behaves as it did before.